Sites whose key cannot name a directory still get through the CLI. `add` asks for the password before it finds out the host@user key is too long. `import` quietly adds lines whose host is empty, holds blanks or control characters, or makes a key longer than 255 bytes.

When site.ds cannot be written, `import` still reports "imported N sites". A failure to write a site's site.conf is reported as if the site list had failed.

Wanted: refuse bad keys before prompting. Have import skip bad lines and count them by reason. Report settings failures on their own. Make the help text describe all of this, including the password read from standard input.

Today `RunAdd` fills in the fields and goes straight to `TakePassword`. Only then does it add the site and return `ReportSiteListSaved(ctx, result.listSaved)`. A key over the directory-name limit is therefore found late, if at all, and only after the user has typed a password. I want to check the key, in its narrow on-disk form (`Utf8ToNarrow` of host, "@", user), before the prompt. I will use the same `CheckSiteKey` that `RunEdit` calls on `edited.GetKey()`. I only do this for named users here. The anonymous key is just the host, and its checks probably happen with the other host checks, but I should confirm that.

The reporting is muddled because `AddSite` and `EditSite` fold the `SetSettings` result into `saved`. A site.conf that cannot be written then looks like a site.ds failure, and it loses its path and errno. Instead I will give `SiteOpResult` a `settingsError` (a `FileError` built from `SiteSettingsPath` and errno) and keep `listSaved` honest. In `RunAdd` I will report both. The list status stands unless `ReportSettingsSaved` fails, and then the command returns `kCliError`. `RunEdit` gets the same treatment, so both commands agree.

For `import`, the current code prints the imported and skipped counts whenever it is not quiet. It then returns whatever `ReportSiteListSaved` says, so the message can claim sites were imported even though nothing reached site.ds. Since the sites live only in site.ds, an unsaved list means no site was imported. In that case I report the list failure, say "imported no site", and return an error. When the list was saved, the counts are true and the command succeeds.

The document side has to skip lines whose host cannot name a site, for the same reasons `add` refuses them. It will count each line in `ImportResult` as `emptyHosts`, `badHosts` or `longKeys`. The raw bytes get a control-byte test: anything at or below 0x20, or 0x7F, with NUL included so that a host cut short by an embedded NUL is caught. `CheckSiteHost` then runs on the UTF-8 shown form, which covers blanks like U+00A0, U+3000 and C1 controls, and it also gets the key length. The key length counts the user only for non-anonymous lines. The CLI prints only the nonzero reasons after the skipped count, so a clean import keeps a single short sentence. I keep the reasons in a small array of count and phrase pairs rather than three near-identical `if` blocks.

The help strings need updating as well. `add` should state the 255-byte key limit and that the password can come from the first line of standard input when it is not a terminal, with empty input refused. `import` should describe the skipped-line reasons and that nothing is imported when site.ds cannot be written. `edit` gets the same note about standard input.

Tests should pin the import reasons line by line. They should cover blanks only, a host missing after user:pw@, embedded NULs, ESC, DEL, a space, NBSP and ideographic space in UTF-8, and a C1 control. They should include a 256-byte host, and a host@user key of 256 bytes (refused) against one of 255 (accepted). An anonymous 255-byte key and a CJK host should be accepted. The lines around the bad ones must still be added, in order, and the list must be saved. It would also be worth covering `add` failing on a long key without prompting, and a settings write failure reported apart from the list.